When a video's path, or a scene's title or subtitle, holds characters that XML cannot carry, the exported office documents can come out malformed. Such names are legal in a Linux file name and in a scn file. Examples are U+FFFE, U+FFFF and control bytes such as ESC or 0x01. Spreadsheet programs then refuse or mangle the file. Every XML part of every exported office document should stay well-formed whatever the names hold. The offending characters should be dropped, and the rest of each text should stay readable in the document.

XmlEscaped already escapes markup such as turning "&amp;" into "&amp;amp;". It drops a bell and a NUL, and it replaces a byte that is not UTF-8 with U+FFFD. It probably lets U+FFFE and U+FFFF through, because they are valid UTF-8 sequences and it only checks the encoding. I still need to confirm exactly which control characters it filters today. U+FFFE and U+FFFF are noncharacters that XML 1.0 excludes, so a title holding them yields a document that xmllint rejects.

The fix belongs in XmlEscaped itself, so every caller benefits, rather than each document writer cleaning its own strings. That means decoding each UTF-8 sequence and keeping only what the XML Char production allows. Tab, LF and CR stay, along with 0x20 through U+D7FF, U+E000 through U+FFFD, and U+10000 upward. The edges need care. U+FFFD and U+10000 must survive, and 0x7F must stay, since XML 1.0 allows it, while 0x0B and 0x1F go. I also have to check that every text written into the packages goes through the escaper. That covers the video path, the scene titles and subtitles, and whatever lands in document properties or relationship files. Any part that builds XML by hand without it would still break.

The unit test pins the character table. A string mixing U+FFFE, U+FFFF, U+FFFD and U+10000 should keep only the last two. A run of 0x0B, 0x1F and 0x7F should leave only 0x7F. The package test, parameterised over each document kind, builds a document from a path, a title and a subtitle laced with those characters. It adds a second scene made only of them, closes the document, and runs xmllint on every .xml and .rels entry. It then lowercases the concatenated parts and looks for "beachday", "subtitle" and "tapethree". This proves that only the offending characters vanished and the surrounding text stayed, whatever case a format applies.

The fuzz seeds gain an "office_text" corpus: names cut at zero bytes, one plain set with markup and one odd set with noncharacters, control bytes and invalid UTF-8. These exercise the same path beyond the fixed cases.